The virtual ASIO test driver has no way to refuse a sample-rate change while still accepting the rate it already runs at. The plugin's handling of a refused rate pick cannot be tested, because failing setSampleRate also breaks the device open. A configurable failure is needed where the open succeeds and only a later pick of another rate is refused.

Today TVirtualDriver::setSampleRate has one configurable failure: when config_.Fails("setSampleRate") is set, every call returns ASE_NoClock, including the call made during the open. A test therefore cannot open the device and then pick a different rate that the driver refuses. I want a second failure mode, "rateChange", that returns ASE_NoClock with its own message only when sampleRate differs from Rate(). A call at the current rate goes on to the usual supported-rates check and store. I check it after "setSampleRate" so the blanket failure still wins, and before the Rates lookup, so a rate that is supported but different is refused as a change and not reported as "rate not supported".

The driver's list of failable names needs "rateChange" added, probably with a comment on what it means, or the configuration will not accept it. A plugin test should open at 48000 with 44100 also offered, then pick 44.1. It should expect "Error setting sample rate" to be shown, the device to stay open, and Rate=48000 to stay in the ini.